When the text cursor blinks, only the cursor's rows are redrawn, and the picture after that partial redraw should match a full render at the same moment. Today that is checked only with the mouse pointer away from the cursor's rows. Two situations go unchecked and probably go wrong: the text pointer sitting on the cursor's own row, where its inverted cell could be lost or inverted twice, and the screen switched off through the video BIOS, where a blink has no rows to redraw. A blink must leave the picture as a full render would in every such case.

The current test puts the cursor at row 22, column 2, resets the mouse driver, shows the pointer, and moves it to x 100, y 60, well away from the cursor. It renders once with the cursor on, redraws only the timed rows with the cursor off, and compares the result with a full render at the same time. That shows that the text pointer, which inverts its cell, is not drawn a second time over rows the blink leaves alone. It says nothing about what happens when the pointer lies inside the redrawn span, or when there is no span at all.

I want the test to run over several cases under one setup: the original one, one with the pointer at driver y 22 * 8 (8 units to a text row, so the cursor's row), and one with the screen disabled by int 10h AX=1201, BX=0036 before the mouse is set up. Each case gets its own machine and a SCOPED_TRACE name, so a failure says which case broke. The render-and-compare steps stay the same, so all three cases hold to the original rule.

The screen-off case needs a fix in the renderer. With the display off, VgaTimedLook probably reports a span whose lastLine is below its firstLine. RenderTimedRows passes that straight to RenderLines, and what RenderLines does with an empty or reversed range is unclear, so the result may not match a full render. I would rather have RenderTimedRows fall back to RenderPicture when lastLine < firstLine than teach RenderLines about reversed ranges, because a full render is the known reference. Separately, the picture signature records pointerX and pointerY when the pointer is drawn, but not whether it was drawn in text mode. An inverted text cell and a graphics sprite at the same spot could therefore give equal signatures. Adding pointerInText keeps cached pictures from being reused across that difference. Any other code that compares signatures still needs a look.

Edge cases: the pointer's row must match the cursor's row exactly, which is why y is 22 * 8. The screen-off call has to come before the pointer is shown, so the driver's state is set while the display is already dark. The test pins down equality of the whole frame buffer against a full render, not any particular pixel value.